On the Tabs property page, if the Tab Width box holds something that is not a whole number and I move the index scroll bar to another tab, every step shows a "Tab Width must be a whole number" box. If I hold the scroll bar's arrow down, it gets worse: the arrow keeps repeating behind the box, so boxes keep coming and the page cannot be used. The move should still be refused and the page should stay on the current tab. The reason should be shown once, after the steps, and a held arrow should stop repeating.

Today `hsb_Change` handles a move to another tab while edits are pending by calling `ApplyTabPage`. That function checks the width with `roundedWholeNumber`. If the check fails, it opens `MsgBox` on the spot, focuses the width box and returns false. `hsb_Change` then puts the scroll bar back to `m_ShownTab` behind a `QSignalBlocker` and resets `m_index`. So the box opens inside the scroll bar's own value change. When the change comes from a held arrow, the modal box takes the mouse release. The scroll bar never sees its press end, its repeat keeps firing, and each new step opens another box. Even without holding, three quick single steps give three boxes.

The cure is to separate writing the fields from telling the user. I will move the check and the writes into `writeFieldsToTab`, which writes everything or nothing and opens no box. The message goes into `tellWidthRefused`. `ApplyTabPage` and `cmdAddTab_Click` keep their current behaviour: they write, and if that fails they tell at once. A button click or an explicit apply has no repeating press to lose, so a box there does no harm.

Inside `hsb_Change` a failed write must do three things. First, it ends the scroll bar's press. I will send the scroll bar a synthetic left-button release, which stops the repeat and lets the arrow come back up. A scroll bar with no press ignores such a release, so it is harmless when the change came from the keyboard or from `triggerAction`. Second, it restores the value and the index text as before. Third, it queues one call to `tellMoveRefused` with `Qt::QueuedConnection`. A `m_moveRefusalPending` flag means a burst of refused steps queues only one message, and `tellMoveRefused` clears the flag before it tells. I considered turning off the scroll bar's repeat action or disabling the bar while the box is open, but either one fights the widget. The real fault is that a modal box runs inside its change handler, so it is cleaner to open the box after the handler returns.

Moving the write out of `ApplyTabPage` also moves `tabStripChanged` out. `hsb_Change` must now emit it itself after a successful write and before it switches tabs, otherwise a move that applies edits would stop reporting that it changed the strip. I will update the signal's comment in the header to say it is raised once per action, and that a move which applied the edits counts as such an action. The header also needs the new private members and the flag, and the source needs the `QMouseEvent` and `QCoreApplication` includes.

Edge cases. The synthetic release is sent at the scroll bar's origin. That is fine, because only the press ending matters, but it should be checked that the scroll bar does not treat the release position as a step. The queued message still reports `m_ShownTab`, which is unchanged because the move was refused, so the tab number in the text is correct. A move that succeeds does not touch the pending flag.

The test should run with a scripted message box and cover two cases: three single steps through `triggerAction`, and a real press on the right arrow held past the repeat delay. After the steps and before the event loop runs, no box has been shown. Afterwards exactly one has been shown, it mentions "Tab Width", and no more appear after a short wait. The scroll bar, `shownTab`, the index text and the bad width text all stay as they were, and the strip's widths for tabs 2 and 3 are unchanged.